The expected volume of a row of overlapping balls is worked out by hand inside this test file. Other tests probably need the same figure. It should live in one shared test-support place so every test checks against the same formula and none drifts out of step.

Right now rowVolume in this test computes the expected volume itself. It takes n full balls of radius kRadius and subtracts n−1 lenses, each lens being the part two neighbouring balls share when their centres sit kStep apart. It needs its own kPi for this. The formula is generic: it depends only on n, the radius and the step. A second copy elsewhere could easily get the lens term subtly wrong. So I move it into a shared support helper, support::ballRowVolume(n, radius, step). I keep rowVolume as a thin wrapper so the call sites here stay unchanged.

The helper needs its own header, and the test build probably has to pick up the support source. kPi goes away here. The std::pow include may now be unused, but it is worth a look before dropping it. The lens formula only holds when neighbouring balls overlap, which means a step below twice the radius. It also assumes only neighbours overlap, so the step must not be less than the radius. The helper should say this, or a small test of it should pin the n=1 case to a single ball.